When a file name that was read from a file, such as an entry in the recent files list or a program path stored in a chart, cannot be opened or loaded, the warning prints the whole name. Paths can come close to the 4,096-byte limit, which makes the warning box unusable. These warnings should show only the start of such a name. A name the user just typed or picked should still appear in full.

Today MainWindow::load(fileName) passes the same string to the file read, to the file history and to loadModel. loadModel's warning, "The file %1 could not be loaded.", formats fileName directly. That name is also the key for stateByFileName and for the history, so I can't shorten it in place: the lookup and the removal from history need the real path. Instead I'll carry a second string, shownName, that is used only in messages. The existing one-argument load keeps its behaviour by passing fileName twice. A new two-argument overload lets the recent-files path supply a shortened name. loadModel gets the same parameter, and so do the ShellServices and AppShellServices overrides, since ProgramReference goes through the shell. WorkspaceFile::read also has to accept the shown name for its own error text, so that file probably needs a matching change.

The main edge case is in ProgramReference. A file the user picks through "Alternative state..." is not read from a file, so it should stay whole. I'll remember that choice and shorten only other names. Tests should build a folder nested close to the path limit and check that the warnings hold the shortened name. They should also check that callers that pass the full name, like the existing open() test helper, still see the full path.